Several data and sync calls report trouble through an optional out-parameter that callers may pass or leave out. The value comes back one way and the error another, so a caller can drop the error without noticing. For the last-punch lookup, "could not find out" and "no punch on record" can also look the same. Each call should instead hand back its value and its outcome together, so a failed lookup or a failed station open cannot pass as success. The sync tests that ask for the last punch and open a station link need to follow the new calling form.

Right now `LastActionAsker::lastPunch` returns a bare `std::optional<TimeRecord>`, and it fills a `LastActionSource` through a pointer. `StationLink::fromDataFolder` returns a `std::unique_ptr<StationLink>` and reports why it failed through an `IoResult*` the caller passes in. In this test file, the station-link test builds an `IoResult`, passes its address, checks the pointer, and prints `opened.error` if the pointer is null. Success and error reach the caller by two separate routes. Nothing ties them together.

The calls now return the value and its outcome as one `Result<T>`, so these tests must read both from that one object. For `lastPunch` the value becomes `Result<std::optional<TimeRecord>>`. The outer layer says whether the question could be answered. The inner optional says whether a punch exists. The assertions then have to check three things: the result is good, the optional holds a record, and the record `isIn()` or not. I want to keep the nesting rather than flatten it to a plain optional. Flattening would blur "the lookup failed" with "there is no punch", and that blur is exactly the gap being closed. The `LastActionSource` out-pointer stays as it is, and the source checks against `Server` and `LocalFile` stay unchanged. For `fromDataFolder`, the test checks `opened && *opened`, uses `opened.failure().error` as the failure message, and moves the `unique_ptr` out of the result into `made`. The rest of the test goes on using `made` as before.

The same shift reaches other tests: the window tests that open a `StationLink`, and the `EmployeeNames`, `LoadPayPeriod`, `ReadLastAction` and `CheckAdminPassword` callers. There, partial problems such as a bad line in names.nms show up through `warning()` and the good names are still returned. The tests here should pin down three things. The answer from the server, and from the local file when the server is unreachable, still arrives as a good result holding the expected record. A not-yet-sent OUT with time 08:03 still wins over the server's IN. And opening a station link from the data folder yields a live link, with its error text shown if it does not.